When the first instance is running, a cleaner of temporary files can remove the lock file and socket it made. So can a user, or a runtime folder that is removed and made again. Once that happens, later starts no longer find the first instance and each opens a window of its own. A later start may even take a fresh lock and socket in the same place, and the first instance then removes that newer socket when it exits.

The running first instance should notice within a short time that its files are gone or replaced. It should restore them in the folder a new start would choose. If another instance has taken over meanwhile, it should step aside and leave its own socket alone.

Today Claim takes the flock and calls Listen once. Listen unlinks whatever is at the socket name, binds, listens and starts the watcher thread. After that the process never looks at the names again. The destructor unlinks the socket path whenever m_listener is set, and ProcessIdle returns at once without a listener. This causes two problems. If the files are removed or the runtime folder is replaced, later starts open a fresh lock file and succeed at flock, so they become first too. If another process now owns the socket at that path, our destructor deletes it anyway.

The fix is to remember what we made by device and inode. I take an fstat on the lock right after flock succeeds, and an lstat on the socket right after binding. I compare by identity because a file of the same name put in its place must not count as ours. A check that tests only whether the path exists would accept a replacement.

From ProcessIdle I run a periodic check every kCheckInterval, and I gate it on m_lock so a Second or an Alone does nothing. The check asks GetRuntimeFolder where a start would look now. A removed fallback folder gets made again, and an XDG_RUNTIME_DIR that appears or disappears changes the folder. If the folder moved, or the lock path no longer holds our inode, I open the lock and flock it again. If that open lands on our own inode, because an earlier lstat failed briefly, I must treat it as success. A second flock on the same file would hit our own lock and fail. If flock fails with EWOULDBLOCK, another instance already owns the place, so I step down: I drain pending connections, stop watching, and drop the listener, the lock and both identities. When the folder changed, I unlink the old socket only if it is still ours. Then, if the socket name no longer holds our socket, I listen again.

Listen currently writes m_problem and starts the thread in one piece. I split it into three parts. ListenAt creates the socket and reports errno. InstallListener swaps in a new listener, first accepting anything that reached the old socket and stopping the old watcher, then recording the identity. StartWatching resets m_stopWatching and m_connectionWaiting before it spawns a new thread, since StopWatching leaves them set. A failed re-listen during a check stays silent; m_problem describes the start only. The destructor unlinks only if Holds says the name is still ours.

CheckRuntimeFiles becomes public so the test helper can trigger it. The helper learns a "check" stdin line that answers "checked", and the header documents the new behaviour and the thread's shorter life.

Tests should run a real first process, in both the runtime and fallback placements, and apply each kind of damage. One case removes the socket, another removes the lock, another removes the folder, and another puts a dead socket of the same name in its place. Each case then checks that a later start hands over and does not become first, either on an explicit check or by the idle pass alone. A paused first whose lock another process takes should step down, and when it exits it should leave the other instance's socket in place.